The Designer window is tangled up with the quiz screen and with a shared bag of program-wide flags. Today it looks up whichever window opened it, and hides that window if it is the quiz screen. It drives the quiz screen's internals directly to start a quiz or test an item. On close, it works out by hand which window to bring back. The dirty, first-run, tutorial and stay-logged-in state all live in one mutable flags struct that several windows poke at. We want the Designer to stop knowing about the quiz screen and to stop owning that bookkeeping, with the same behaviour for the user, so each piece can change without breaking the others.

Right now frmDesign includes frmMain. In Load it calls m_program.EarliestOpenWindow(this), stores the result in m_cameFrom, copies that window's icon and hides it if it is a frmMain. StartThisQuiz and TestSelectedItem reach into frmMain to set things up and show it: Load, qTime, StartCountdown, RestartQuiz, RandomQuestion, and flags().TestingItem. closeEvent runs ReturnToEarlierWindow, which decides between the quiz, the main menu or some other window. It also has a special case that closes a hidden quiz when the database has shrunk to a single item. On top of that, every DesignerSession is built from program.database() plus a reference to flags().DatabaseDirty. The tutorial gets a reference to flags().TutorialActive, and first-run is read from flags().FirstRun.

The root problem is that window navigation and program state are smeared across whoever happens to touch them. I want the Designer to describe what it wants and let someone else decide how it happens. To start a quiz, it builds a QuizRequest via RequestFor(m_program.database(), origin), sets firstItem, and hands it to m_windows.StartQuiz. The origin is DesignerStart or ItemTest. Whatever sits behind DesignerWindows then owns whether an existing quiz is reused or restarted. It also owns what happens to the menu and which window comes back after closing. That lets me drop m_cameFrom, the window-icon copying and ReturnToEarlierWindow entirely. I could have kept a thin m_cameFrom and just moved the restart logic, but that would leave the Designer still guessing about window order, which is the part that breaks.

For state, each concern moves to its owner. The dirty bit lives on program.document(), through IsModified and SetModified, and DesignerSession now takes the document rather than a database plus a bool reference. First-run and logged-in state go to program.session(), through FirstRun, EndFirstRun and SetStaysLoggedIn. Tutorial-active is purely the Designer's business, so it becomes a member, m_tutorialActive, which the tutorial holds a reference to. That member has to be declared before m_tutorial, and it has to be reset on close. Every construction site of DesignerSession changes too: the constructor, Load and ResetToEmptyDatabase. So do the Delete, shuffle and FinishDesigner paths.

Edge cases are easy to lose here. Closing during the tutorial must still not discard changes. The closing check still tests for a modified document and an inactive tutorial. The quit path must not reopen anything, which is why the return step stays guarded by session().Quitting(). The old writing of IsFirstTime to the settings store presumably moves into EndFirstRun. That needs checking, along with whether the emptied-database quiz case is handled by StartQuiz's owner. frmLogin also stops using flags().LoginGranted and reads the dialog result instead.

Tests should pin down a few things. Start-this-quiz and test-item should produce requests with the right origin and firstItem. Closing with unsaved changes outside the tutorial should discard them and clear the modified flag. First run should end exactly once, and logout should clear the stay-logged-in setting.